When a broadcast starts with Akamai entry points and one quality has no ingest point configured, the user gets the generic "connection failed" error. That sends them chasing network problems. The error should instead name the quality the service did not offer. Separately, the stream metadata sends the level's stored width and height. The encoder may round those to a different size, so receivers are told a frame size that does not match the video they actually get.

Today `TakeEntryPoints` returns nothing. When `CopyEntryPoints` fails it returns early, `m_connected` stays false, and `OnStartCommandPacket` then posts `BroadcastErrorNotifyCmd(1)`. That is the same error as a real connect failure, so the two causes cannot be told apart. I'll make `TakeEntryPoints` return false only when the entry points could not be copied, and true otherwise, even if `ConnectTry` then fails. The caller can then post `BEC_NO_INGEST_POINT` with `LevelDisplayName()` in that case. In every other case it falls through to the existing `!m_connected` check and error 1. Putting both in one if/else-if keeps a user from getting two errors for one start. When Akamai is off, `TakeEntryPoints` is never called and the old path is unchanged. I assume `BEC_NO_INGEST_POINT`, the two-argument `BroadcastErrorNotifyCmd` and `LevelDisplayName` exist on the command side, but that still needs checking.

In `SendMetaData` the width and height come straight from `Widget_width`/`Widget_height`. The encoder rounds the width up to a multiple of 4, moves the height by the same amount, then makes the height even. I'll pass the stored size through `H264vSoftsEncoder::EncodedSize` so the metadata and the encoded frames agree. The file writer and encoder commander should use the same helper, so every place reports one size. Tests should cover three things: a start with no entry point for a quality posts only the ingest-point error naming that quality; a failed connect with entry points present still posts error 1; and a stored width that is not a multiple of 4 shows up in the metadata as the rounded size.